A call delivered with a negative duration or billed time currently reaches the store and pricing unchanged. Those values should be treated as zero before a call is stored. A caller that ignores the result of an import pass should also be flagged by the compiler, so a failed or cut-short pass is not lost silently.

This header declares ImportCalls, which returns VysledokImportu, and PripravHovor, which prepares one delivered call before it is stored. PripravHovor applies the private-prefix rule, the national form of the outside number and the price of an answered outgoing call. Its comment says nothing about durations, so a negative duration or billed time from a faulty source probably goes on into pricing and the store. I want that preparation to start by setting a negative value to 0, so that everything after it sees a sane number. The documentation has to state that order. The clamp itself goes in the implementation, which I still need to look at. It belongs there, in the one step every delivered call passes through, and not in each reader, so no source can skip it.

VysledokImportu carries the error and the truncation flag. Marking the type [[nodiscard]] makes a dropped result a compiler warning. That can surface existing call sites that ignore the result, and those need checking. The cas and chyba headers also move from core to base, so the includes follow. A test should feed a call with a negative duration and a negative billed time and confirm both come out as 0, and that the call is still priced and stored.